When a note is held for a long time, the blur family's pulsing options lose precision and begin to stutter. The angle is built in float from a 32-bit millisecond clock and is never wrapped. The pulse should keep moving smoothly however long the note is held, and stay correct once the clock passes 32 bits.

Today BlurSource computes the pulsing angle as float(velocity) * float(timeSinceNoteOn_) * 0.0001f and passes it to sin or cos. That product grows without bound. Once it is large, a float can no longer resolve one frame's step from the next, and the wave jitters or freezes. Other sources have the same problem, and they are moving to a 64-bit clock, doing the time arithmetic in double, and wrapping to a turn with lv::WrappedAngle before narrowing to float. I want a shared static helper on SourceEffect, VelocityPulsePhase(velocity, ms), that computes velocity × ms / 10000 in double and wraps it. Then BlurSource and any sibling in the blur family use the same phase and cannot drift apart.

The ramp types in AnimationFactor must still see the unwrapped angle. Wrapping would make the quarter-turn ramp restart every turn instead of holding at its end value, so only the sin and cos types take the wrapped phase. This file needs to include lv/held_phase.h. Tests should pin three things. First, at small ms the phase equals the plain product. Second, at very large 64-bit ms the phase stays within one turn. Third, sin of the phase matches sin of the exact double product to float tolerance.